The inventory pages (frames, lenses, dental, branch stock) build their dialogs, spinners, floating add buttons and busy states from helpers in the admin pages' UI header. This ties inventory to the admin area. These layout helpers should come from a shared UI utility location so any page can use them without reaching into admin code.

Today InventoryFrames::showAddDialog includes "pages/admin_ui.h". It uses admin::pageDialog to create the "addFrameDialog" DarkDialog, admin::dialogSpinner to attach a spinner, and admin::tintAction to style the SUBMIT action. The sibling inventory pages do the same, and also use admin::centred, floatingAddButton, placeFloating, setBusy and confirmDialog. None of these helpers is admin-specific. They are generic layout pieces, so inventory code depending on an admin page header is the wrong direction.

I'm moving the helpers under utils/ui as a layout kit with its own kit namespace. I'm not re-exporting them from admin_ui.h, because callers should name the real home. In this file the change is mechanical. I swap the include, and admin:: becomes kit:: at three call sites. The signatures stay the same: parent, object name, title and DarkDialog::Options. So behaviour should not change. That includes the 380 minimum width and the CANCEL and SUBMIT actions. Admin pages and any other remaining admin:: users still need a look so nothing is left unresolved. Existing dialog tests that find dialogs by objectName, such as "addFrameDialog", should keep passing unchanged.